Discovery accepts a plugin directory even when its manifest is a symlink that resolves to a file outside the project root. Bramix can then read, and possibly rewrite, files the user never meant it to touch. Such manifests should be skipped during discovery, and the user should get a warning naming the link, so the rest of the run carries on normally.

In walk_all_plugin_dirs, every directory the walker visits is probed for plugins. Each plugin that passes plugin_matches_only is pushed into the DiscoveryList together with its path. Nothing checks where that plugin's manifest really points, so a linked manifest resolving outside the root is treated like a local one. I'll canonicalize the root once, before the walk starts, with the error_code overload so a failure doesn't throw. Then for each matching plugin I'll ask manifest_outside_root whether the manifest escapes the canonical root. If it does, I call warn_outside_link and continue, not fail. One stray link shouldn't abort discovery of everything else.

Both helpers live in a separate outside_links module, probably so other entry points can reuse them. What they do when canonical_root comes back empty needs a look. The loop is restructured with early continues so the filter order stays explicit: the only-filter runs first, then the outside check. That means excluded plugins never warn. Tests should pin down that a manifest symlinked outside the root is skipped with a warning, that in-root links are kept, and that filtered-out plugins stay silent.